When the server is lost or busy, reloading the shift journal or pressing the refresh button blanks the shift grids. A failed open leaves them empty, and the window may wait once per shift. The grids should keep showing their old rows until a reload succeeds.

Today reloadJournal closes all four shift datasets and then, one by one, sets the "data" parameter on each and opens it. Button8Click does the same close-and-open without the parameter step. If the server fails, open throws partway through. The shift that failed and every later one stay closed, so their grids go blank. Had the loop gone on, each shift would also wait on the dead server in turn. The dataset layer now keeps the rows of the last close, and openAll opens a group, stopping at the first failure. On that failure, every member not opened shows its old rows again, marked stale, and the error is rethrown.

So I replace both open loops with openAll over Smena1 through Smena4. I keep the separate close loops as they are and leave the setParam calls alone in their loop. Each close has to happen first so the dataset remembers its rows and record number before the open. The error still reaches the caller. A test should cut the server before the reload and check that all four grids still hold their earlier rows, stale, and that only one query is attempted. A second test should check that a later successful reload clears the stale flag.